Making GL contexts current is not reliable across threads. If a thread leaves a context current without ending it and then makes another context current, including by creating a new one, the first stays marked as in use and cannot be begun again. Two threads that begin the same context at once can both believe they hold it. Destroying a context that another thread has current takes away the function table and state that thread is still reading. Each context should have exactly one holder at a time, and a context that has been replaced on its thread should be free again. Destroying a context held by another thread should be refused and reported, and that thread should be able to keep working.

Today each context keeps a plain `Used` count, and a thread-local `TGCurContext` records which context is current on each thread so that destroying another context can hand the thread back. The count goes up in Begin and down in End. Nothing lowers it when the platform puts a different context in place on the same thread. The count is also not an atomic claim, so two threads that enter Begin together can both see it as free. Destruction frees whatever the holding thread reads through `TGCurGLTable` and `TGCurContextState`, whichever thread that is.

I want to move what a thread reads through (the GLAD table, a mark naming the holder and a pointer back to the context) into a separate binding object. The mark is an atomic set to a per-thread token. Begin takes the context with a compare-exchange from 0 to that token, so only one thread wins and the loser gets the existing "Used" report. Each time a thread records a new current binding, it clears the previous binding's mark if the mark is still its own. That handles both the "made current over another" case and the "created while another was current" case. I could put a mutex around the existing count, but a mutex would not tell me which thread holds the context. The token does, and destruction needs that. Because the binding is separate, a context destroyed while another thread holds it can assert `!"a context current on another thread cannot be destroyed"`, take its state out of the platform's list, and leave the binding, its table and a reference to the window for that thread. The other thread then ends its use itself.

At the same time I am moving the SDL calls out of the shared context code into a platform file: pixel-format setup and the error text now come from there, and the shared file keeps only the rules. The window code is split the same way. So the tests should stop reaching for the SDL window through `Handle()` and use a dedicated SDL accessor instead. I still need to check how `Handle()` ends up typed. The tests also stop reading `Used` directly and ask the context whether it is in use.

There are a few edge cases. In the race, both threads can win one after the other, and that is fine; what must never happen is both holding the context at once, which the platform would refuse without the engine noticing. A destroyed context's binding has to survive until its holder lets go, so the holder's `GetString(GL_VENDOR)` and `GetError()` still work and report `GL_NO_ERROR`.

For tests, the first one should begin a window context, then begin the main one without an End. The window context must then read as free, and beginning it again must free the main one, with no reports. Creating a second context while the platform is begun must also leave the main context free, so a later `platform->Begin()` reports nothing. The second test runs 20 rounds of two threads that spin until both are ready and then call Begin; each winner holds the context for 5 ms. At least one thread must win, the number of "Used" asserts must equal 2 minus the number of winners, and the context must be free at the end. The third test has a thread hold a context while the main thread deletes its last handle. It expects exactly one assert with that message and the state gone from the list, and the holder thread must still get a vendor string and no error afterwards.

Existing tests switch to the in-use query and the SDL window accessor, but otherwise keep checking the same things.